Our direct pixel writer already handles solid horizontal and vertical lines and opaque label pictures. Slanted one-pixel lines, which make up most of a chart's curves, still go through QPainter's raster engine. That engine does per-call and per-pixel work that slows redraws of dense charts. Slanted one-pixel solid lines at scale 1 should be written straight into the image as well. The result must match, pixel for pixel, what QPainter's aliased stroker would have drawn, at every slope and length and near the picture's edges. Anything we can't reproduce exactly should keep falling back to QPainter.

DirectPixels today gives up on any segment that is not axis-aligned. StraightLine returns false unless the line is horizontal or vertical, and the caller then lets QPainter draw it. I want a second entry point for slanted lines that reproduces the raster engine's aliased one-pixel stroker. It steps along the longer axis in 26.6 fixed point and tracks the cross-axis position in 16.16. It adds half a pixel of square cap at each end and sets the pixel the cross position falls in at each step. Reimplementing that exactly is the only way to stay pixel-identical. Bresenham or a float DDA would be simpler but would round differently on some slopes.

I keep the scope narrow so every case I take is one I can match. That means scale 1 only, width at most one, an opaque colour, and no horizontal or vertical input, since those stay with StraightLine. The stroker probably cuts segments that leave the device before stepping them. That cut changes the start point and the rounding, so I refuse any segment whose ends are not both inside the whole image. This needs a new device_ rect beside clip_, because clip_ may be narrowed by the painter's clip region. Pixels that fall outside clip_ are simply skipped. Steep lines swap the roles of x and y. The ends are ordered so that stepping always runs towards increasing coordinates along the longer axis. The division goes through a 64-bit FixedQuotient that truncates towards zero. If first equals end there is nothing to draw, and I return true.

The header comment and the class description need updating to describe the new case. The canvas call site will also need to try SlantedLine before falling back, and I still need to look at how it picks between the two.

The test has to exercise the rounding hard, and it runs at both dpr 1.0 and 2.0, so the path that falls back to QPainter is compared as well. It uses fans of segments between two rings with many angle counts, so every octant and many slopes appear. It adds a grid of the shortest steps, with dx and dy from -4 to 4, including zero-length and axis-aligned ones. It also has a set of segments ending on the edges, past them, and spanning the whole image. Each scene is compared with ExpectSamePixels against QPainter.